When a transfer is started on a port that cannot be opened, the Read/Write window's first line says "Fail to open PORT7", but nothing dependable tells the technician why or what to do next. The second line should say that COM7 is not on this machine and point them to the Port menu.

Today this test only checks that the status starts with "Fail to open PORT7" followed by a newline. Whatever comes after that is not pinned down, so a technician can get an unhelpful second line and the test would still pass. The likely case here is a port number kept from an earlier session, such as the side file's 7, that has no device on this machine. Nothing was actually tried, so a low-level open error is not the right thing to show. What helps is naming the missing port (COM7) and sending the user to the Port menu.

I'll build that second line in the view's port-failure handling. It needs two branches. When the choice has no device, the message uses the wording above. When a device is present but opening it still fails, the message should give what was attempted and the reason, which probably comes from the port layer. The window must keep behaving as before: visible, titled "Read/Write", progress 0, OK enabled, Stop hidden. The test should compare the whole status string exactly, so the explanation cannot drift.